An import always reads a log file from the top and ends at its last line, even when that line is still being written. So a file that keeps growing cannot be followed across runs. A run should be able to pick up where an earlier one stopped. It should leave an unfinished last line for later, and it should report how far its values are safely in the database so the next run knows where to begin.

Today `ImportRequest` holds the chosen station, the free-share display and `fastMode`, and every run starts at the top of the file. `ImportResult` reports the counts and any `DbError`, but it says nothing about the position reached. With `fastMode`, values are committed in batches, so the count of lines read does not tell me what is durable. I want the request to carry an optional start point and a switch that holds back a trailing line with no line end. I also want the result to return the committed position. That position is the offset just past the last line whose values are all committed. It must carry the lines before it and the .PRN headings in force there, so a resumed run parses exactly as a continuous one would.

I reuse `LogReadStart` from the log value reader rather than inventing a separate offset struct, since the reader probably has to restart from exactly that state. Edge cases include a write failure, which must hold the position at the start of that line. Another is a run that commits nothing, which must return no less than `from`. A batch that is cut off mid-commit is a third. The import loop and the reader still need a look so they honour these fields. Tests should cover a partial last line left unread and a failure inside a batch. They should also cover that chaining `committed` into the next `from` reproduces the single-run result.